The CSV fuzz target also converts parsed rows into batch rows and checks their column count. That ties a CSV-parsing fuzzer to the record rules. It should cover only decoding and the write-then-reparse round trip, so that a crash there points at the CSV code.

Today the target decodes arbitrary bytes to text and runs ParseCsv. It aborts if writing the rows with CsvText and parsing them again gives different rows. Then it calls BatchRowsFromTable and aborts when any resulting row's size differs from BatchRemark. That last step pulls mduRecordRules.h into the target and mixes two concerns. A failure in batch conversion would surface as a CSV fuzz crash. I could keep the check and just live with the dependency, but I would rather have the fuzzer guard the reader and writer alone. I will drop the batch conversion, the include and the sentence in the header comment about eleven columns.

The round-trip check stays exactly as it is, and so does the guarantee that decoding never crashes. I need to look at whether `error` is still used by the earlier decoding step, or whether it becomes an unused variable. The fuzz target's build setup probably no longer needs to link the record-rules code. The batch-row column invariant is worth pinning down somewhere else, probably in a unit test of BatchRowsFromTable, so it is not simply lost.